Players who use the keyboard cannot tell which table button has the focus. Enter does nothing on a focused button, even though people expect Enter to act on a dialog's OK. The command buttons should show a visible focus frame and respond to Enter the way they respond to Space, so the game can be played without a mouse.

Button3D paints its own bevelled face in paintEvent, so it shows no sign of focus at all. It inherits key handling from QAbstractButton, which presses on Space but ignores Return and Enter. In a dialog, a focused OK that shrugs off Enter feels broken. ShapeButton and TextLabel are getting the same treatment, and they share a paintFocusFrame helper from focus_frame.h. I will call that helper at the end of paintEvent when hasFocus() is true, so the frame sits on top of the caption. Space stays with QAbstractButton's own press-and-release handling. I override keyPressEvent only for Key_Return and Key_Enter. Those call click(), and only when isEnabled().

Auto-repeat is skipped, so holding Enter gives one click. That matters most for Roll Dice. Any other key goes to the base class. Every declaration that adds a keyPressEvent override also needs its header comment updated. A keyboard test should check three things: Enter on a focused Button3D clicks it once, Enter on a disabled button does nothing, and holding Enter does not repeat. Whether focus changes already trigger a repaint for QAbstractButton still needs a look.